Saving the add-lines list writes each key to the table file separately. If one write fails part-way, the file is left holding a mix of new and old entries, and the empty key that ends the list may be missing, so readers see the wrong list. The whole list should land in the file together in one save.

Right now SaveAddLines loops over the lines plus one trailing empty value. For each it calls WriteString with key controller+n and the value cut to kAddLineLimit, and it returns an error at the first failure. Each call replaces the table file on its own. A failure in the middle therefore leaves some keys new and some old, and the terminating empty key may not have been written, so the list can run on into stale entries. The other save routines (tap settings, initial settings, coordinate systems) get the same treatment, so I'll follow their pattern here.

I'll build a vector of ProfileChange entries with the same section, keys and cut values, then hand them all to WriteChanges at once. It returns how many were written. If that is fewer than the number of changes, the report names the first change that didn't land, with the same message text as before. Clearing form.lines and resetting selectedLine should still happen only on success. A test should check that all keys, including the empty terminator, arrive in one replacement, and that a failure reports the right key.